When a user names a pipe as the drawing, loadDxf reads it whole with no check that it is DXF at all. A device, a folder or an oversized file should be refused before reading, and a named pipe should be judged by its first lines. The rules should live in one place.

At present loadDxf calls readWholeFile itself. It passes a local kMaxDrawingBytes of 4 GiB and the origin, and leaves the decision to read_file.h: a drawing the user named is read as it is, pipe included, and any other only when it is a regular file. That makes the 4 GiB bound and the rule about what the path may be private to this one function. A user-named pipe is then slurped up to that bound before anything looks at what it holds, which the header comment now says should not happen.

I am moving the whole decision into readDrawingFile, declared in a new dxffile_open.h. It takes the path and origin and fills in the bytes or a reason through its arguments. loadDxf keeps its message and wraps it with withShownMessages exactly as before. It only renames error to why and drops the local constant. Inlining more checks here would leave the rules tied to this function. A separate helper gives one place to decide, and it can be tested alone.

The header comment on loadDxf must be updated to match. Tests should cover a device refused unread, a folder refused unread, a file larger than the limit refused unread, and a regular file read as before. For a named pipe, a test should show it is accepted when its first lines look like DXF and refused otherwise. Each test should also check that the reason appears after the colon in the error text.